Glyph atlases are moving from one fixed texture to several pages, so that a full atlas can add a page instead of repacking and re-uploading everything. Text that is recorded into a mesh still assumes a single bound atlas texture. The renderer binds that texture once and sets its filter before drawing, so glyphs that live on different pages would sample the wrong texture. Recorded and immediate glyph drawing should both know which page each glyph comes from and bind it. The nearest-versus-linear filter choice for pixel-exact fonts must still apply to every page.

Today a GlyphSink only receives Begin, Vertex, TexVertex and End, so no texture is ever attached to a primitive. TextMesh groups consecutive primitives of the same mode into a Run and draws each run with one multi-draw when it holds more than one primitive and glMultiDrawArrays is available, or in immediate mode when the client attribute stack is full. TextRenderer binds the bitmap's single texture beforehand and calls SetBoundAtlasFilter to choose GL_NEAREST or kAtlasFilter. With pages, the mesh cannot know up front which texture a glyph needs, and a run of quads may cross pages.

I'll add a SetTexture call to the sink. Fonts call it in EmitChar with the glyph's page before Begin, and it is never called between Begin and End because a bind is not allowed there. ImmediateGlyphSink binds the page right away. TextMesh stores the pointer, records it in each Run, and starts a new run when either the mode or the page changes. A null page means untextured, which covers underlines. Because of that, Clear has to reset the stored texture, or an underline mesh reused after glyphs would inherit a stale page.

The filter can no longer be set once up front, since there is no single bound texture, so Draw takes the filter and applies it to each page as it binds it. A small helper skips null pages and repeated binds, and only sets the filter when it is nonzero. The underline mesh passes 0. DrawImmediate needs the same treatment. SetBoundAtlasFilter goes away in favour of a shared GlSetBoundTextureFilter. A test should draw text whose glyphs span two pages, both through the array path and the immediate path, and check that each glyph's pixels come from its own page with the requested filter. It should also check that the client vertex-array state is still restored afterwards.